The command-line print to PDF writes to whatever path it is given, even when that path is one of the school's own files, such as the booking file. That file is then silently overwritten. When writing fails, the only message is that the file could not be written, with no cause. The command should refuse school files and say why, naming the file the way the user typed it.

Today runPrint loads the program and picks the choice, plan and layout. When pdfPath is set it calls toPdf. toPdf builds a PdfOutput and, on anything but PrintResult::Done, prints "Filen <path> kunde inte skrivas." with the absolute path and returns kRefused. Nothing stops pdfPath from naming the booking file or another school file. The message also leaves out why PdfOutput refused, even though output.reason() carries the cause.

I'll check the PDF target right after loadForCommandLine, before any choice or plan work. I'll call the shared schoolFileRefusalFor with the absolute pdfPath and the raw parser.value(options.pdf). If it returns non-empty, I write it to stderr and return kRefused. I'm reusing the helper so that print and export refuse in the same way. The dialog in Form4 makes the same check. I'll pass the given name into toPdf so the failure message uses what the user typed and then appends toUtf8(output.reason()). One edge case: a path that can't be converted to the code page can't be a school file, so the helper returns empty and writing goes ahead. Tests should cover four things: pointing the PDF at the booking file gives a refusal and kRefused with the file untouched; the refusal names the file as typed; an ordinary path still yields kPrinted; and a failed write prints the reason text.